The rig placement handlers are tied to the whole main form. They reach through it for the controls, the design state, the drawing, the physics timer, the coverage lines, the venue and the zoom. They also find the bumper, subs and boxes by rebuilding names like "caixa_3" and searching the side-view store each time. Because of this the code cannot be built or tested without the entire form, and every handler has to know which sibling to poke after a change. The handlers should depend only on what they actually use, and they should behave exactly as they do today.

Today RigPlacement holds a single `MainForm&` and goes through it for everything. It uses `f_.ctl` and `f_.estado` for controls and state, and `f_.cd.cdDataModule1` with `FindPolygon` and the locally built "bumper_1", "sub_N" and "caixa_N" names to get objects. It calls `f_.lines`, `f_.physics`, `f_.venue` and `f_.zoom` for follow-up work, plus `f_.rig` for inserting and removing pieces. It also owns `Reinicia`, which reaches into the platform cursor save, the ribbon page, the environment tab and the default project. The dependency is on the form as a whole, and that blocks unit testing and anything meant to split UMain apart.

My plan is to construct RigPlacement from its real collaborators: DesignControls, DesignState, DrawingComponents, SideViewObjects, the Ribbon (only to wire button 0 in the constructor), RigDrawing, and a Redesenho object that gathers the "something changed, refresh the rest" calls. I could instead pass each sibling (lines, physics, venue, zoom) as its own reference. That would just copy the current fan-out into every class; CoverageLines and Venue are being moved onto the same Redesenho. So Redesenho gets intent-level calls instead. `AtualizaLinhasDoRig` replaces the paired suggested/current directivity updates, `AtualizaLinhasSugeridas` replaces the single suggested update, and the rest are `ReiniciaFisica`, `ParaFisica`, `ApagaMapa`, `AtualizaCotas`, `ZoomAuto`, `AtualizaMenusDeLinhas` and `Reinicia`. `Reinicia` moves out of RigPlacement because it touches the platform, the default project and the ribbon page, none of which belong here. RigDrawing's `ResetRig` becomes `AplicaProjeto(const TProjeto&)`, so whoever owns the default project passes it in.

Object lookup moves to typed handles on SideViewObjects: `Bumper`, `Sub.at(m)` and `Caixa.at(k)`. That lets the name helpers go, here and in RigDrawing and CoverageLines. Those handles now have to be kept in step with InsereSub, RemoveCaixa and the other insert/remove calls inside RigDrawing, and that needs checking there. I am using `.at()` on purpose, so an index past the container fails loudly instead of reading junk. In ConfirmaAltura, `Caixa.at(c.edtCaixas.Value())` is a case to watch. If the edit ever reads 0, or the container is indexed from 1 with slot 0 empty, the handle's `Get()` has to come back null rather than throw. I need to confirm how SideViewObjects sizes these containers.

GiraCaixa shrinks to `rig_.GiraCaixaDesenhada(k, graus)` plus the physics reset when not loading. That means the stacked-mode sign flip and the rotation of the boxes below box k now live in RigDrawing. They have to stay there unchanged: in stacked mode the angle is negated, box k turns about its reference point, and boxes k+1 through QtdCaixas turn about that same point.

What a test should pin down. After a splay change of box k, only boxes k through QtdCaixas move, and the label text is "caixa k(vº)___". In stacked mode the rotation direction is mirrored. A height change moves the bumper, subs and boxes by the same delta and updates the slider minimum in flown mode. A count change stops the physics timer before inserting or removing anything. Raising the sub count trims the boxes to `kMaxCaixas - 2*v`. With Carregando or CriandoRig set, the splay and count handlers do nothing.

The edits to keep or tidy in the same pass: the other short handlers simply switch to the stored references (`ctl_`, `estado_`, `obj_`, `cd_`). The one-line handler bodies and one-line loops get expanded to one statement per line, with no change in behaviour.